When a soil analysis is incomplete, error 103 only says the analysis values could not be used. It does not say which value is missing, so users have to guess what to fill in. The message should end by naming what is missing. Separately, the compost advice text has a grammar slip: "Ihres Boden" should read "Ihres Bodens".

Today message 103 for a gap in the analysis data carries only the generic analysis error text. In the wizard calculation test, removing K2O from row "An1" yields nr 103 but says nothing about potassium. The message should keep the generic text and then append, after a blank line, "Es fehlt: Kalium-Gehalt." With several gaps it should use the plural form, "Es fehlen:", followed by the names separated by commas. The gap names must be full field names such as "Phosphat-Gehalt", not short words like "Phosphat", so the bedarf report's analyseLuecken list probably has to change too. In this file I pin only the ending with a single missing value, and I print the text on failure so a mismatch is easy to read.

KompostRat returns "Ihres Boden" when the factor is 0. I am fixing that to "Ihres Bodens" and updating the exact-string expectation in KlassenUndFaktorAnDenGrenzen to match.